The thinnest-point test for the toric solver is data-driven. A separate `_data` slot registers columns for a `Receta`, an eye passed as a plain `int`, and a `QList<double>` of expected values, and the test body fetches them back. That is a lot of scaffolding for two cases, and it needs the prescription type to work as a Qt column type. The eye also has to be cast back from an integer. I want the same two cases (right eye base out, left eye base up) checked the same way, written inline, and matching how the neighbouring test files are being written.

Right now `puntoMasDelgado_data` adds three columns: `receta` as `Receta`, `ojo` as `int`, and `esperado` as `QList<double>` holding centre, angle and radius. It then adds two named rows. `puntoMasDelgado` fetches them and builds the thickness minimums from `MeridianoMasPositivo(receta)`. From those it builds a `Pedido` and decentres a 46 × 32 ellipse for `static_cast<Ojo>(ojo)`. It solves, and checks three things: the centre thickness within 5e-4, the thinnest point within 1e-6 of 3.0 mm with the expected rounded angle and a radius within 5e-3, and a grid sweep inside the ellipse finding nothing under 3.0 mm.

The machinery costs more than it gives here. `addColumn<Receta>` only works if `Receta` is usable as a Qt metatype. The eye travels as an `int` only to be cast back to `Ojo`. For two rows, a loop over inline cases reads more directly and keeps inputs next to the checks. The other test files touched alongside this one are getting the same treatment for their two-row `_data` slots, so doing it here keeps the suite uniform.

I'll iterate with a structured binding over an initializer list whose first element is an explicit `std::tuple{Receta{...}, Ojo::Derecho, std::array{...}}`. The second element is a braced list that converts to that tuple type. Two details matter. The `Receta` inside the first tuple must be spelled out, because deduction needs it. The `std::array` elements must all be `double`, so the angles become 5.0 and 276.0 rather than 5 and 276, or the deduction fails. `esperado[1]` is still compared with `std::lround(p.angulo)`, which is how the `QList<double>` version compared it. The `Ojo` enum goes straight to `Descentrar`, so the cast goes away. The includes for `<tuple>` and `<array>` still need a look. They may already arrive transitively, but I'd rather be explicit if they don't.

I considered keeping the `_data` slot and only switching the eye column to `Ojo`. That still leaves the metatype requirement and the fetch boilerplate. It also wouldn't match the sibling tests. A helper function taking the three arguments and called twice is another option. But `QVERIFY` returns from the function it sits in, so a helper would need the `QTest::currentTestFailed()` dance after each call. The inline loop avoids that.

The trade-off is that the row names drop out of failure reports. Also, a failure in the right-eye case ends the slot before the left eye runs. To keep the cases identifiable, I'll carry the row names into a comment above the loop: right eye base out, left base up. The `QVERIFY2` message still prints centre, angle and radius, and those differ clearly between the cases (3.498/5/12.50 against 3.446/276/11.21). A failure there will still say which eye it was. The grid sweep's plain `QVERIFY` gives no such hint, but that is acceptable for two cases.

What the test should still pin down is unchanged. It checks both eyes with their own prism bases, the solved centre thickness, and a thinnest point at 3.0 mm at the expected angle and radius. It also checks that a 0.25 mm grid over the ellipse interior (excluding the outer rim where u² + v² ≥ 0.99) never dips below 3.0 mm. The figures, tolerances and the 18/31/19 centring stay exactly as they are. I'm changing only the form of the test, not what it asserts.